The form tests can type into a grid cell, but they have no way to work a cell that opens a pick list. Slip and voucher lines now take values such as a line's kind from a cell's list. Tests need to open that list as a clerk does: click the cell, then press F2. They need to read the choices it offers and pick one with the arrow keys and Enter. That way the tests cover the real editor path rather than setting values behind the form's back.

The shared test header already has HucreyeYaz, which writes a cell's text and then flushes posted events and deferred deletes so the closed editor is really gone. Nothing in it handles a cell whose editor is a QComboBox. The bank slip test for a line's kind needs to pick from the kind cell's list, and its list of kind texts in order ("K Kasa", "C Cari", and so on) suggests it compares those texts as well. Without shared helpers, each test would improvise its own clicks and key presses.

I want three small pieces. The first opens a cell's list: scroll the item into view, click its centre, send F2, and return the first visible QComboBox among the viewport's children. If the cell opens no list, it records a failure and returns null. It leaves the list open so a test can inspect it. The second picks an option. It finds the option's index, asserts that the index exists, and walks currentIndex with Down or Up until it matches, then presses Return. After that it processes events and flushes DeferredDelete the same way HucreyeYaz does, so the next step sees the committed value and no leftover editor. Using the keys rather than setCurrentIndex is deliberate: the form's own key handling and commit path should run. The third collects the item texts in order. It tolerates a null combo, so a failed open gives an empty list instead of a crash.

Some edge cases remain. A missing item gives EXPECT_TRUE plus a null return. Since ASSERT_GE sits inside a void helper, it only ends the helper, not the calling test. Filtering for visible combos avoids picking up hidden leftovers. The header needs to include QComboBox.